When a transaction cannot start, callers cannot tell why. They only guess "connection lost" or "other" from whether the session is open. A busy SQLite file or a lost link gets no proper classification. On SQLite, a writing transaction should also wait for a locked file instead of failing at once.

Today DbTransaction keeps only the error text when db.transaction() fails. So a caller like Func_AddPersionInfo decides ConnectionLost versus Other by asking DbSession::isOpen. The classification logic in SqlCall::failure() works off a stored QSqlError and the connection name, but it is an instance method tied to SqlCall's own m_error. I'll lift it into a static failureOf(error, connectionName), along with a static tooLongColumnOf, and keep the instance methods as thin wrappers. Then DbTransaction can store its QSqlError and expose failure(): None when active, otherwise failureOf.

Because transactions here write, the SQLite dialect should begin with BEGIN IMMEDIATE through a new beginTransaction hook. With it, a file locked by another connection is waited on up to the busy time-out. A deferred transaction that has read first is instead refused immediately when it comes to write. Tests should pin that a busy file maps to Busy, and that a closed session still maps to ConnectionLost.